The engine is moving plain (non-reprojected) video pictures from BGR24 to limited-range YUV 4:2:0, matching what the display now shows. The benchmark receiver's picture copy only accepts BGR24 frames, though. It silently skips every YUV frame, so benchmarks of ordinary playback stop copying pictures and stop measuring the per-frame copy work the display really does. The receiver should copy both BGR24 and YUV 4:2:0 pictures, the same way the display copies them.

Today `BenchReceiver::copyPicture` returns early unless the frame is `AV_PIX_FMT_BGR24`. It then checks that `linesize[0]` is at least width × 3 and packs the rows of `data[0]` into `m_copies[stream]`. With the engine's sink format now `AV_PIX_FMT_YUV420P` for plain pictures, that early return fires for nearly every frame. The benchmark would then understate the work the display does when it takes a picture into its slot. BGR24 still arrives for surround reprojections, so both formats have to be accepted.

I'll copy plane by plane, which seems to match how the display now packs Y, U and V into one buffer. BGR24 is a single plane of width × 3 bytes per row. YUV 4:2:0 is three planes:
- Y at full size, one byte per pixel.
- U and V at (width+1)/2 by (height+1)/2, rounded up so odd sizes keep their last chroma column and row.

I'll check every plane before touching the buffer: a null `data[p]`, a negative linesize, or a linesize shorter than the packed row returns without copying. That way a bad frame never leaves a half-resized copy. The code sums the total size first, resizes once, then walks an output pointer across the planes. I don't want to call the converter to BGR here. The display keeps YUV and converts it in the shader, so the receiver should measure a copy, not a colour conversion.

A test should feed odd-sized YUV frames and check that the packed size is width×height plus twice the rounded-up chroma size. It should also feed frames with padded linesizes and check that the padding is dropped. Frames with a short chroma linesize, and formats other than these two, should leave the copy untouched. BGR24 frames should keep producing the same packed rows as before.